Freehand edits and Shift-drag pans of a graph on the chart cannot be undone as a single action. Each stroke or drag, from mouse press to release, should become one undo step. Points kept by earlier undo steps must not be altered by later edits.

Today GestureContext carries the active graph's xs and ys as spans. ChartView::gestureContext fills them from graph.xsMutable() and ysMutable() every time it builds a context, so the mutable accessors run on every mouse event. Once an undo step can share the point arrays, taking them for writing probably copies them. That would copy on every press, move and release, even when nothing changes. Worse, it could detach the arrays before a step is opened at the press. So I replace the spans with a callable that returns the writable spans only when a freehand edit or a pan actually rewrites points. In ChartView it captures a Graph pointer. The mouse press builds the context once, opens a step with beginStep when edit is down or Shift is held, and the release closes it.

The step's label is chosen from whether edit is down and Ctrl is not held, and ChartGestures also gets a current() accessor. The test Chart harness now supplies the lambda instead of the spans. Tests should pin down three things. Press, move and release still rewrite the points through the callable. The callable is not invoked for measurement or rubber-band moves. A whole stroke ends up as exactly one step.